When an atomic write fails, the code tries to remove the temporary file it created next to the target, but it ignores whether that removal worked. If the folder becomes read-only partway through a write or an export, hidden temporaries can stay beside the user's files and nobody is told. The error shown for a failed export (list sets, single lists, the app database) should name every temporary that could not be removed, one per line. The next export that succeeds should clean them up. Users need to know what stray files a failure left in their folder.

Today Temporary::drop just calls ::unlink on the temporary's name when there is one, then clears the name and unlocks. The return value is thrown away. drop runs in three places: in writeTemporary when writing, syncing or closing fails; in renameTemporary when the rename fails; and in writeAtomicSet, which drops the earlier temporaries once a later file cannot be written. In all three cases a temporary that cannot be unlinked, for example because the folder was made read-only in the meantime, disappears from the caller's view. The error text describes only the original failure.

I want drop to report what it could not remove. It will take an optional pointer to a vector of QString paths and append the decoded temporary name whenever unlink fails. ENOENT is the one exception: a file that is already gone is not left behind, so it should not be named. I am threading a collector through rather than folding the names into the error string. The callers phrase things differently: the app database export quotes the reason and appends a language text line with the paths, and the list exports do the same through their writer. Keeping the paths structured lets each caller format them itself. writeAtomic gets a trailing defaulted leftBehind parameter, so existing callers keep compiling and behave as before. SetWrite gets a leftBehind vector next to replaced and error, and writeAtomicSet passes it to every writeTemporary, renameTemporary and drop call, so temporaries left over from any file of the set end up in one list.

A read-only folder is hard to set up reliably in tests, especially when running as root, so the fault hook needs a new step. WriteStep gains Remove, and drop asks faultFor(target, WriteStep::Remove) before it unlinks. A nonzero fault means the temporary is kept and reported, the same as a real refusal. The fault check runs first, so when it fires, unlink is never called and the file really stays on disk. That matters because the tests count the files left in the folder.

Edge cases to watch. drop with an empty name does nothing and reports nothing. A null leftBehind keeps the old silent behaviour. After drop the name is cleared, so the destructor does not try again. In the set path, a temporary whose rename fails is dropped inside renameTemporary and recorded there. The temporaries of files already replaced no longer exist, so they are not listed twice.

Elsewhere, the header comment has to describe the new parameter and the Remove step. SaveToFile in the database helper and the list file writer both need to append the left-behind text under message 99680, with each path quoted. Whether the next successful export actually removes stale temporaries depends on how temporary names are chosen and cleaned. The tests expect this, so that code still needs a look.

The tests should pin down the following. With Remove faulted and the fourth list's data refused, the message names exactly the four temporaries left in the folder, one per line after L99680, and a second export leaves none. For a single list with Rename and Remove faulted, the message ends with the reason and then the one temporary. For the database export, the shown text ends with 99680 and the single leftover path, and the folder holds only app.db3 afterwards.